Pictures whose width or height is too large for the render to place rows and columns precisely still load today. The loader only rejects sizes that overflow the byte counts. Loading such a picture should fail and leave no picture loaded, so it can never reach the render.

Right now loadPicture only refuses a picture when the stride or height exceeds UINT32_MAX, or when stride * height floats would not fit in SIZE_MAX. The render places rows and columns with single-precision positions; designBinResponses, for example, casts height to float. A side beyond what a float can address exactly therefore passes the loader and is then placed wrongly. I want one limit, kMaxPictureSide, that the engine's design header owns. The loader checks width and height against it, which is why that file now includes engine/design.h. The render also guards against the same limit in designBinResponses, so a picture that is set directly still returns kResultInternal. The per-side check makes the old UINT32_MAX tests redundant, but the SIZE_MAX product check stays.

For the test I'll save a BMP that is kMaxPictureSide + 5 pixels wide and 1 pixel tall. I expect loadPicture to return null and pictureData.pixels to stay null. I'll also add a design test that sets pictureData.width past the limit with a valid sample rate and expects kResultInternal.